A movie stage can leave the player stuck. When the movie never reports anything, for example because there is no device to end it or because its open never completes, the story stays on the movie stage for good, with no way forward. A click on the stage or on the movie itself should leave the stage and go on to the next scene. The movie should be closed and its area hidden. A stop that arrives afterwards must not move the story on a second time or raise a message. Otherwise players on machines without working media cannot get past an opening movie.

As far as I can tell, the movie stage (screen 10) only hands back to the story when the player reports that the movie has stopped or ended. If no such report comes, nothing moves the story on: a device that cannot play, or an open that hangs, leaves the window parked on screen 10. I still need to check in frmEngineMain exactly which events lead off the stage. I also need to check whether clicks on picScreen(10) and on amvScreen10Area are wired at all. The fix I want is for a click on either of them to leave the stage the same way an ending does. That means closing the movie, so the player is handed an empty file name, and hiding the movie area. I would rather do this than add a timeout, because a timeout would cut short movies that are only slow.

The edge cases are these. A movie that has opened and is running has to be clickable through its own area, since that area covers the stage. A movie that never opened leaves the area parked off-screen, so there the click comes through the stage picture. After leaving, a late Stopped from the media layer must be ignored, or the stage would advance twice past the game-over scene. Leaving must also not produce any dialog.

The error test already builds a one-scene play: a movie stage "opening" followed by a game over, started from the start screen. I am moving that setup into a ToMovieStage helper on the bench so both tests share it. The new test loops over a never-opened movie and a running one. Each pass posts a real click, processes events, and expects screen 12. It also expects the last file given to the player to be empty, the area to be hidden, screen 12 still in place after a late Stopped, and no messages. It resets the window between passes.